When a user passes a --min-size that is larger than --max-size, the scan silently finds nothing and gives no hint why. This also happens with a --max-size of 0 under the default minimum of 1. Such option combinations should be rejected up front with a clear message that names both values. Where the default minimum is the cause, the message should mention that --min-size 0 includes empty files. The help text for --max-size should note that it may not be below --min-size.

Right now parse_options parses --min-size and --max-size separately and accepts each one on its own validity. Nothing compares them. A range where min_size exceeds max_size means no file can match, so the program runs and reports nothing. The sneaky case is `--max-size 0`: min_size defaults to 1, so even a user who never typed --min-size gets an empty result. I'll add the check right after --max-size is parsed, so both values are final. It should only fire when max_size is set. The condition `o->max_size >= 0` suggests a negative value means "no limit", though I should confirm how max_size is initialised.

The error message branches on whether min_size_opt was given. An explicit value is quoted back as "--min-size X". Otherwise I name "the default --min-size 1" and append the hint about --min-size 0, since that is the likely fix. Equal values stay allowed, because a file of exactly that size still qualifies. I'll extend the --max-size help entry with the "not below --min-size" note. Tests should cover three things: an explicit min larger than max fails with the quoted message; `--max-size 0` alone fails with the default-and-hint wording; equal bounds and `--min-size 0 --max-size 0` pass.